The stage and screen property panels do not shrink well when their dock is made narrow. Some form parts demand more width than a slim dock offers, so items overflow or get clipped instead of fitting the line. The panels should stay usable and fully visible in a narrower dock, with wide parts narrowing to fit where they can. This matters for users who keep the property dock small beside the canvas.

In KvStagePropertyWidget::setupForm every part of the form goes into a KvFlowLayout so it can wrap in a narrow dock. But several pieces have hard minimum widths. The stage name label is at 240 and the resize option group box is at 240. The read-only background image line edit is at 220. Wrapping only moves a whole item to the next line. Once one item is wider than the line, it cannot get any smaller than that floor, so the dock's usable minimum is set by these numbers. I am lowering them to 200, 200 and 180. They still keep the text readable, but they allow a noticeably slimmer dock. The screen property widget's type label gets the same change to 200, so both panels behave alike.

Lowering minimums alone is not enough. The flow layout currently places each item at its sizeHint, even when that hint is wider than the line. So it also needs to narrow an oversized item to the line width, but never below its minimum. When the item has height-for-width, its height should be recomputed. On the screen side, the colour and lock row becomes a grid, so the Locked check box can drop to its own row. A test should set a narrow width and check that no item extends past the right edge once widths are above these minimums.